The frame layout is spelled out by hand, byte offset by byte offset, in several places. The builder assembles headers one field at a time, the answer handler reads command, length and address fields by offset, and the log helper walks the same offsets to print a header. The queued-frame type's name says little about what it is. A processor that keeps asking for a resend also gets the same frame rewritten with no limit. I want one encoding and decoding of the header used everywhere, a clearer name for the queued frame, and a count of resend requests so the worker can eventually stop.

Today MakeFrame fills a vector directly. It writes the sync and start bytes, then command, address, preset, block type, channel, slot and link flag at their frame:: offsets, writes the payload length little-endian, copies the payload, seals it and wraps it in a SendData. AnswerHandler::FitOf indexes the request and the answer at frame::kCommand, reads the length with ReadLe16, and checks whether an answer echoes the request with std::equal over kPreset through kSlot. HeaderHex repeats that offset walk just to format text. Every one of these sites has to agree on the layout, and nothing enforces it. On Fit::AsksResend the head's position is reset to 0 and the head is kept, and nothing counts how often that happens.

I will route building through a FrameHeader plus EncodeFrame, and reading through DecodeFrameHeader, which yields the header and payload length. The echo check becomes AddressesSameAs on the decoded header. I am renaming SendData to QueuedFrame because the object is a frame waiting in the send queue, and it gains a resendRequests counter that the worker compares against kMaxResendRequests. In this header that means every builder, including the static BuildFirmwareStep, now returns std::unique_ptr<QueuedFrame>. Each call site and each test helper, such as the Request helper and the queue.front() pointers, has to follow.

Two edge cases matter. FitOf dereferences both decodes, which relies on the existing guard that the head is at least kHeaderSize long and on the assembler handing over only complete frames. HeaderHex prints "(short)" when decoding fails instead of printing a partial header. Tests should check that an encoded header decodes to the same fields and length. They should also check that AddressesSameAs compares preset, block type, channel and slot, and that each resend request increments the counter.